Scoring a spin currently goes through a general line-scoring helper, and the spin cycle draws and scores through a separate path that passes the drawn stops around. I want one scoring step that works from the machine state alone: reset the per-spin fields, pay the scatter, then pay each played line. Results must stay the same, and scoring should be cheap enough for the faster math report and simulation.

Right now scoreSpin just forwards to detail::scoreLines with detail::kAllLines. drawScoreAndBook does not use it; it calls detail::drawAndRecordReels and detail::scoreDrawnSpin instead. I'll make scoreSpin do the work itself. It sets a zero reelspeed to 1. Outside free-spin mode it resets freespintotal and sets freespinmultiplier to 1. It clears spinwin, gamblestake and winline. The scatter pays scatterMultiplier(scattercount) times betperline times linesplayed. Each line up to linesplayed, capped at kLines, is then scored. Rather than walking all five reels per line, I read the symbol on reel 1 at paylineRow(line, 1). Only that symbol's entry in m.tables.linesum can decode to a run, because no sum of the weights of reels 2 to 5 alone decodes to a run. Non-ordinary symbols are skipped, and decodeLineSum and linePay give the pay. All pay goes through checkedAdd to guard against overflow.

drawScoreAndBook then calls drawReels followed by scoreSpin. This relies on drawReels keeping m.tables current, which still needs a look. The detail helpers probably become unused. linecount is written only for paying lines and is not cleared, so I need to check that readers only consult it where winline is set. Tests should compare scoreSpin with the old scoring over many stop sets. They should cover linesplayed above kLines, a scatter-only win, and free-spin mode keeping its totals.